The measurement benchmark and the measurement tests each build their own copy of the same plain-window setup: the controls the measurement uses, the app state objects, and the wiring into a MeasurementClicks. The two copies have to be kept in sync by hand and can drift apart. Both should use one shared definition of that setup, so a change to the controls or the wiring is made in one place.

Right now the benchmark's Scene declares every member itself: a Form, Picture4, the Image1 and Image2 control arrays, Line1 and Line2, Text1 and Text7, TabStrip1, Timer4 and Timer6, a popup menu holding mnuNaZoomMarks, the Settings, GeoState, ProcessState and Form1State objects, and finally a MeasurementClicks built from all of them with empty MeasurementHooks. The test's Rig repeats the same list, except that its hooks push result rows into a vector. I'm moving that common part into one rig type in geo/windows/measurement_rig.h, and Scene simply inherits from it.

The one real difference is the hooks, so the shared rig has to take them as a constructor argument. The test passes its row-collecting lambda. The benchmark relies on the default, which should probably be empty hooks as before. The inherited members must keep their current names, because Scene's constructor still calls form.Move and Picture4.Move. Member order matters too, since the clicks object holds references to the controls and state declared before it. The existing benchmark and tests compiling and behaving as before is the check that matters here.